Several test sources are formatted by hand and drift from the project's clang-format style. Some lines run past the column limit, some continuation operator chains are aligned in mismatched ways, and trailing comments are spaced inconsistently. The recovery-file test is one of these. Running the formatter over the tests should produce no changes, so that later reviews show only real edits. Behaviour must stay exactly the same: the same data rows, the same values, the same checks.

In the recovery-file test, two data rows in the encoding table are written as `QTest::newRow(...) << first << ...`, and the second operand is pushed far right to align under the first `<<`. The "line breaks, lone LF and CR" row and the "emoji and a lone surrogate" row both do this. Further down, one `QCOMPARE` on `QFileInfo(file).permissions()` against the owner and user read/write flags sits on a single long line. That line likely goes past the column limit that the other reformatted files now follow. Their backslash-continued macro fills to a much wider column, and several lines that used to wrap are now joined. The cause is hand formatting, not logic. Nothing here is a bug in what the tests check.

I'll reshape these spots the way clang-format would. Each long `newRow` gets the row name on its own line, and the whole operand chain moves to an indented continuation line. The `QCOMPARE` breaks after its first argument, with the flag expression aligned under it. I could hand-pick other break points, but matching the formatter's output is what keeps the next automatic run from reflowing the file again.

The row names, strings, encoding numbers (1 and 4 here), the `QChar` surrogate values and the permission flag set must stay exactly as they are. A typo in a name like `QChar(0xD800)` would quietly change what a row means. The other test files get the same treatment alongside this one. Their include paths also change from `app/platform/...` to `platform/...`, so the build's include directories probably need a look. To confirm, the suite should run with the same row names and outcomes, and a formatter check should report this file clean.